In the daily log, the flow chips only respond to taps, and a tap on the chosen flow clears it. Keyboard users need the flow chips to behave like a radio group. The chosen flow should stay chosen, and the arrow keys should move to the neighbouring flow, wrapping past either end. Moving away and back should not leave unsaved changes.

Today the controller offers only chooseFlow, which works like a toggle: choosing the stored flow again clears it. That suits a tap but not the keyboard, where a radio group keeps its selection and the arrow keys walk through it. I'll add a pickFlow that always sets the flow on a copy of the draft and passes it through setDraft, so hasChanges comes out the same way it does for other edits. I'll also add pickFlowBeside(row, step), which reads vocabulary::flows(), wraps with ((row + step) % count + count) % count so that a negative step wraps correctly, picks that flow, and returns its row so the QML can move focus there. An empty vocabulary returns -1. Both are Q_INVOKABLE so QML can call them.

The tests belong in the existing hasChanges table, and they assume the flow order Spotting, Light, Medium, Heavy. Picking the stored flow leaves no changes. One arrow step forward from the stored flow makes a change, and stepping back again undoes it. From an empty day, stepping back from row 0 gives row 3 and stepping forward from row 3 gives row 0. The QML key handlers still need wiring up.